Loading the timetable today means building an empty Timetable and handing it to the reader to fill. The reader also builds the route structure, finds where departures are boarded, trims freed memory, and reports failure as an empty-or-not string. That mixes reading the file with search preparation and leaves half-filled objects after an error. Wanted: loading that yields either a complete timetable or the user's message, with reading kept apart from route building.

Right now the reader holds a reference to a Timetable that the caller created. Read returns a std::string that is empty on success. After renumbering and sorting departures, it calls FindBoardingStops, which uses MoveToEarlierCalls, then runs timetable_.routes.Build, prefixing any error with the file path, and finally calls malloc_trim. Because of this the timetable header pulls in Routes, and a failed load still leaves the caller holding a partly filled object.

I'll have the reader own its Timetable by value, take only the path, and return Result<Timetable>, moving timetable_ out at the end. Errors become Fail values. LineError and ReadError return Failed<std::string>, which converts into whichever Result the caller needs, and ReadLines, AddStop and CheckCapture become Result<void> so an error passes straight up. I'm dropping the boarding-stop work from the reader: route building now computes moved boardings from the line's own stops, a stop that repeats a departure minute at a station the line called at before. So Departure stores only the stop it was written at. Route building and the malloc_trim call move out to whoever builds routes. Timetable::Load becomes a thin forwarder, and FindStation returns an optional index.

Every caller of Load, and anything that read boardingStop or timetable.routes, needs updating. I still need to check where malloc_trim ends up. Tests should pin down that a missing file, an overlong name and a line fault each give the same message text as before, that a good file yields a timetable, and that moved boardings still match the old boarding stops for a line that calls at a station twice on the same minute.